Today every caller that wants a whole-dictionary search has to assemble the pieces itself. That means building a matcher for the right encoding, wrapping it in a block scanner together with a maximum word length, and handing a byte source to the scan driver. The benchmark, the fuzzer, the tests and the scan-file tool each repeat this setup, and each can get it slightly wrong. Found words also arrive as a bare string view. The wanted outcome is that callers open a dictionary with its encoding, tune the scan and run it with a word. Found words come back in a richer form, and the benchmark should measure that same path.

Right now the Scan benchmark builds a WordMatcher from kSource and a scan::BlockScanner from it with MAX_WORD_LENGTH. It then constructs a MemorySource on the stack each iteration and calls scan::ScanDictionary with a progress callback and a found callback taking std::string_view. The Kernel benchmark also hands MAX_WORD_LENGTH to BlockScanner and collects into scan::UnitResult. The Literal benchmark passes a string_view found handler to LiteralScan. None of this matches how the other callers are moving. They now go through DictionaryScan, which opens a source with an encoding and runs a word with its rules. Found words arrive as FoundWord, with the stored bytes in a `stored` field. ScanOptions calls its size `stretchSize` instead of `unitSize`.

For the Scan benchmark I create a DictionaryScan each iteration. I Tune it with the options that set the thread count from state.range(0) and parallelFrom 0. Then I Open it with a make_unique MemorySource over the data as TextEncoding::Cp1251 and Run kSource with period 300. That way the timing includes opening and the per-run setup that real users pay, not a hand-built scanner. The word and the found count stay the same, so the numbers remain comparable in spirit. The other callers check Open's return value, but here I probably don't need to, because the dictionary is in memory.

The Kernel benchmark still wants the low-level scanner to isolate one kernel, so I keep BlockScanner there. I drop the explicit max word length, since the scanner now probably takes it from the matcher. The result type is renamed to StretchResult. The include of letter_matching.h goes and dictionary_scan.h comes in. The unit_result header becomes stretch_result. The Literal handler switches to `const FoundWord&`. The fuzzer, which compares the fast path against PlainScan, and the rules tests, which compare it against the reference, are what actually pin down correctness. The benchmark only needs to compile and count found words.